When the relay pushes a new configuration to a running tunnel, the service applies the pushed interface addresses without the checks it already makes when a tunnel starts. A push can therefore put on our interface a host address that another account's tunnel routes as its own device. It can also add as many addresses as it likes. A push should be held to the same rules as a start: it must not take a host another account routes, and it must stay within the address limit. A refused push should be reported, not acknowledged, and should leave the interface's addresses unchanged.

The end-to-end tunnel test already drives pushes through the gRPC server with `sendMessageToClients` and checks each outcome. It uses `refused` and `acknowledgedId` on the id, and looks at routes and pings. It does not yet cover a push that collides with another account's tunnel, or one that carries too many addresses. Start already refuses both. The push path probably applies the `[Interface]` addresses from the pushed config without running the same validation. So the fix should make the push path share that validation rather than grow a check of its own. That keeps the wording of the refusals and the limit in one place.

To show the collision, the test needs a real second account holding a tunnel. The outer case `RelayPingPushAndStop` runs as root, so that is where I create the account, with `TestUser` and a unique tag. I pass its uid and gid into the inner case as `memberUid` and `memberGid`, next to `secondPublic`. Inside `DISABLED_InnerClient` I start a second service instance on its own socket in a temporary directory. The directory gets owner rwx plus other r-x, and the socket gets 0x6666 (read/write for every class), so the member account can reach both. I then connect to it as that uid and gid with `connectAs`.

The member starts a tunnel named from the same interface suffix. Its peer's AllowedIPs is 10.231.0.77/32, which sits inside our 10.231.0.2/24 network. I assert that the start succeeds before going on, and print the service errors if it fails, so a setup problem is not mistaken for a push result.

Next I push a copy of the last accepted config whose address list adds 10.231.0.77/32. It must be refused with "address 10.231.0.77/32 refused: another account's tunnel routes it" and must not be acknowledged. A second push lists five addresses. Its refusal is expected to go through the config parsing path, so I only match "line " in the refusal, and separately require "too many addresses (at most 4)" in the service's errors. I give each push its own id, `pushId + 3` and `pushId + 4`, so the outcomes are not confused with earlier pushes.

Beyond the messages, the test checks the interface itself. `ip address show` on our interface must contain neither 10.231.0.77 nor 10.231.0.6. That proves neither refused push partly applied its addresses before being rejected. This matters most for the five-address case, where the first few entries are valid on their own.

Finally, the member stops its tunnel and the test waits for its connection to close. All of this sits in its own scope, so the temporary directory, the second socket and the connection are torn down before the existing stop step that shuts down the gRPC server. The outer test's final check, that the client interface is gone, is unchanged. The service-side change still needs a look: the address checks that start uses must also run for a pushed configuration, and a failure must be returned as a refusal on that push's id.